When a file is backed up, the record of stored forms keeps only how each copy was stored. It keeps nothing about the source bytes. A restore therefore cannot tell whether what it decodes is what was read at backup time. Each stored file's record row should also carry the length and checksum of what the store read, so restores can verify their output.

Today StorePendingFile takes the PendingStore as const and calls the service's StoreFile with only the path, the tree root and the three settings. RecordStoredForm then records just StoredFormKeyOfSource(path) with forms.wanted. The store is the only point where the source bytes are actually read, so the check has to come back out of it. The cleanest route is to have StoreFile fill a content result, which means the service interface and every implementation, wrappers included, take an extra out-parameter. Rehashing the source on the record's thread would read the file twice and could see different bytes. Because the record step runs later, the result has to live on the PendingStore, which is why StorePendingFile now takes it non-const.

I reset pending.content before each store so that a retry or an early exception does not leave a stale check behind. When the service reports nothing, known stays false and Record gets a null check rather than a zero one. Record in the forms record probably needs a check parameter and a place to keep it, and that still needs a look. Tests should confirm that a known check reaches the row and that an unknown one is stored as unchecked.